The test sources don't follow the project's agreed brace style. Function and test definitions put the opening brace on its own line, where the rest of the code keeps it on the same line as the signature. Some long matcher expressions and aligned initializer tables are also wrapped or padded inconsistently. Running the formatter over these files produces noise, and that noise hides real edits in review.

Bring the include, QoS profile, fixture type and QoS provider tests in line with the formatter's configured style. Test behaviour must not change.

In the include tests, each TEST(Includes, ...) opens its body with a brace on the next line. The same holds for the helpers and tests in the QoS profile, fixture type and provider test files: LoadSystem, LoadText, ValueAt, Elements, Require, MemberOf, LoadString and IncludeText. The rest of the codebase and the formatter config probably expect attached braces for functions. That mismatch is why a format run rewrites these files.

I'll reformat rather than touch any logic. Every function-definition brace moves onto the signature line. In CycleIsRefused, the nested ThrowsMessage/AllOf expression gets rewrapped the way the formatter lays it out: AllOf starts on its own continuation line and its three matchers line up under its first argument. The matcher strings, including "include cycle" and the "included from ...:3: <include>" substrings, must stay byte-identical.

The fixture-type initializer table of name/TypeKind pairs only gets its column padding realigned. Its entries and their order stay the same, since the test compares members by position against expected. I'll keep the string concatenations with kIncludes, VT_TEST_DATA_DIR and VT_FIXTURES_DIR exactly as they are.

The main risk with purely cosmetic edits is a slip that changes a literal or drops an element. So I'll diff the token streams, or just rerun the whole suite, and expect the same pass set. No new test is needed; the existing tests are the check. Any other test files with the old brace style probably need the same pass so the tree is formatter-clean. That still needs a look across the test directory, and ideally the formatter runs repo-wide so CI stops flagging these.